Bulk subscriber re-identification in Reidentifikace::Nalezeni_ucastniku still holds the connection and commits or rolls back by hand. This matches how the tariffing code used to do it. Once the tariffing runs and the call import treat each run as one unit of work, this routine should do the same. It should hold the connection for the whole run, keep its rollback-on-failure behaviour, and report commit errors as it does now.

Today Nalezeni_ucastniku takes a std::lock_guard on m_t.mutex(), which is a recursive mutex, so no other thread's commit or rollback falls inside the run. It first commits whatever was pending and gives up with a message if that fails. It then runs its UPDATE steps and commits at the end, pulling errors from m_t.lastErrorText(), and calls m_t.rollback() when anything went wrong. The sibling tariffing code is moving to a ConnectionLock held on the transaction plus a UnitOfWork that owns commit, rollback and errorText(). This routine is the odd one out, and it keeps a direct dependency on the raw mutex.

I will swap the lock_guard for ConnectionLock(m_t). I will open a UnitOfWork prace right after it and route the opening commit, the final commit and the rollback through prace, taking error text from prace.errorText(). The includes change from <mutex> to the fast_statement and unit_of_work headers. Which of those two headers provides ConnectionLock is still worth a check.

I keep the explicit prace.rollback() on failure. Elsewhere the unit of work is described as rolling back unless the run ends well, so this is probably redundant, but it is harmless and makes the intent plain. The messages stay as they are.

A test should check three things. A failing UPDATE step leaves dba.hovory unchanged. A failing opening commit returns false with the "nelze zahájit" message. A successful run commits the subscriber numbers.